The decoder process runs under a fixed address-space budget. Decoding a large picture, for example one of 6000 by 4000 pixels scaled to fit a small pane, can leave a large part of that budget taken after the picture is done. Qt does its scaling and conversion on pool threads, and the memory they reserve stays counted against the limit. Over a session this shrinks what later pictures can use, and they may then fail for lack of memory. After a large decode, the decoder's address space should return close to where it started. The budget test should check this.

The budget test starts a decoder on a small PNG and reads two files from /proc: limits and status. It takes "Max address space" from limits and VmSize from status. It checks that the headroom, the limit minus current size, is above the budget minus 64 MiB and at most the budget. It also checks that core dumps are off. Each value needs its own regex, and the test holds both file texts in locals. So the test only looks at the decoder right after it starts. Nothing checks how the address space behaves after real work.

The likely cause is glibc malloc's per-thread arenas. Qt scales and converts large images on pool threads. Each thread that allocates gets its own arena, which probably reserves 64 MiB of address space. That reservation stays mapped after the work ends, so it keeps counting against RLIMIT_AS even once the memory is freed. The fix is in the decoder's main. I will call mallopt(M_ARENA_MAX, 1) before the process limit is applied, with a comment explaining why, and include malloc.h for it. One shared arena gives up some parallel allocation speed, but the decoder has a hard address-space cap, so predictable footprint matters more. I could instead limit Qt's global thread pool, or stop scaling on pool threads. Either would touch more code and still not cover arenas made by other threads. Capping arenas addresses the cause directly.

For the test, I will first add a small helper, procFigure(pid, file, label). It opens the /proc file, escapes the label, and returns the first number after it. It returns -1 if the file will not open. The existing checks can then be written as single calls, and the core-size check becomes a numeric comparison with 0. The decoder variable becomes non-const so its loader can be used to request a decode.

The test also writes a 6000 by 4000 green PNG before starting the decoder, and later asks the decoder to show it fitted to 600 by 400. That should be large enough to push Qt onto pool threads. After the decode, it reads VmSize again. The growth must stay under 48 MiB: below one 64 MiB arena, with some room for normal heap and plugin mappings. A single leftover per-thread arena would make the test fail. One caveat: VmSize is read after the decode returns, so the test relies on freed image buffers being released or reused rather than kept mapped. With one arena, large buffers probably come from mmap and are returned, but the margin may need tuning on other systems.